Today, when the borrower's name on a lent book changes in one save, it is treated as the end of that loan and the old loan goes into the history. A plain fix of a misspelt name should not create a returned loan. Where the edit could mean either thing, the user should be asked whether it is a name correction or a new loan.

Right now SaveKeepingLoanHistory passes the row key, today's return text and the change to ChangeKeepingLoanHistory and gets back the loan state it lost. Nothing in between asks the user what the edit means. Other edits are clearly one thing or the other: a trailing blank, letter case, a corrected date with the same name, or the same date with another name. Those are a correction, so the loan goes on. Emptying the borrower ends the loan. But "Jna" changing to "Jan" with a new date, or a name change where either date is missing, cannot be decided from the data. Guessing either way would either lose a loan or invent one. So for those cases ChangeKeepingLoanHistory gets a callback, and I only ask when it is really unsure.

In this file the callback calls ui.Question under the caller's caption. The text shows the trimmed old and new borrower, converted with FromCodePage, and explains what Yes and No mean. Yes means a name correction and the loan goes on. No means a new loan and the previous one is written to history. The classifier and the store live elsewhere. Tests should cover each classification case, and check that a callback answer of true keeps the history empty while false writes one line.